Two parts of the media database layer have no tests. First, the search-condition builder (DlnaDBSearchCondition) maps each of its fixed columns to a name in the items view. If one name does not match the view, every query that uses that column fails, and nothing catches it. Second, DlnaDmsDBGetObjUpdateId sorts objects into references, plain containers, items, storage folders and unknown ids before deletion. Nothing records what it returns for each kind. I want tests that pin both down, so that later edits to the schema or to the deletion path cannot quietly break them.

The condition builder takes a column from a fixed enumeration and emits its name through ColumnName into SQL run against the view. Nothing checks those names against the view today, so a typo shows up only when a real query uses that column and sqlite rejects it. The cheapest guard is to go through every column, from the first value up to C::RecordType, and run a count with it. This assumes RecordType stays last, and then a newly added column is covered without touching the test. For each column I build one expression that uses every construct: grouping with Open and Close, Compare with both an integer and a string value, Or and And, an In list with mixed types, and CompareUpper with Like. I then expect Total to report an rc of 0, and the failure message names the column. An empty In list is an edge case the builder has to turn into something valid that matches nothing, so I also expect a count of 0 there.

For DlnaDmsDBGetObjUpdateId I use a single table of cases rather than five separate tests. The test adds a folder and a photo. I look up the photo's reference row by querying DLNAObjectTable for its ReferenceID, and I read the photo's real ObjectUpdateId from DLNAItemsALLTable, so neither value is hardcoded. The update output starts at 77 as a sentinel. That shows whether the function left the value alone or wrote to it.

The cases are these. A reference returns rc 0 with only the reference flag set and the update value untouched. Container 0 returns rc 0 and an update id of 9. The photo returns rc 0, the item flag, and its stored update id. The storage folder is looked up among items, per the comment in the cases. It comes back with rc 1 and the item flag set, and the update value stays untouched. An unknown id, 4242, returns rc 1 with no flags and an untouched value. These values record what the function does now, and a change to any of them will show up.

Table creation, drop and destroy probably now take gMetaDataMutex elsewhere, so the fixture's setup and teardown go through locked paths. That still needs a look, to be sure nothing in these tests already holds that lock.